When a save is refused because the lock file next to the library (for example “.Biblioteca.json.lock”) is a folder, a symbolic link, a FIFO or some other item that is not a regular file, the user only sees "Não foi possível salvar o arquivo “Biblioteca.json”." That gives no clue what to fix. The message should name the lock item, say what kind of thing it is, and tell the user to move or delete it and try again.

Right now the Lock constructor opens the sidecar with openRegular using O_RDWR | O_CREAT. When that fails, it hands errno to fail(errno, path, true). openRegular probably refuses links and anything that is not a regular file, so the user ends up with the generic errorSentence text and nothing that points at the sidecar. I plan to save errno first, then lstat the sidecar. If lstat works and the item is not S_ISREG, I throw a LibraryIssue that names the library file, the lock file and the kind of item. In every other case I call fail with the saved error, so a real permission or disk error still gets the usual sentence. The errno has to be captured before lstat runs, because lstat can overwrite it. I use lstat rather than stat so that a link is reported as a link and not as whatever it points to.

The kind names come from a new kindOf(mode_t). It covers folder, symbolic link, FIFO and socket, and falls back to "um dispositivo". The header needs sys/types.h for mode_t, and its comment on Lock should say the failure now names the item. The test should check the exact sentence for a link, a FIFO and a folder. It should also check that the library bytes and the sidecar stay untouched, and that a save works once the item is removed.